The scripted command-line driver of the editor cannot reach the new "Lisses et encoches..." window under "Outils". A script cannot add or remove stringers, and it cannot place or remove the keel, spine and crutch slots. It also cannot ask either DXF export (single piece or "Exporter tous les couples...") for the older R12 (AC1009) format that some cutting programs read. As a result, scripted runs and tests can't exercise notched formers or R12 output. I want script actions that do these things the way a user would. Refusals should come back as usage errors, and the help text should list the new syntax.

Today `exportPiece` splits its value on ':' and accepts 3 to 5 parts, FORMAT:PIECE:NAME[:WxH[:PAGE]]. It builds a `PieceSizeChoice` after checking the format. `exportAll` takes FORMAT:NAME[:SHEETWxH] and fills an `ExportAllChoice` with every former ticked. Neither command can reach the DXF version choice, so a script always gets the default writer. Nothing in the action table touches the stringers and slots window at all, so `notchTable()` can only change by hand.

For R12 I add an optional trailing `r12` token. It counts only when the first part is `dxf` and it is the last part. I strip it before the existing length checks, so the usage bounds for the other forms stay as they are. In `exportPiece` the condition is `parts.size() > 3`, which means `dxf:PIECE:r12` still reads `r12` as NAME. In `exportAll` it is `> 2`, for the same reason. To set `choice.dxf` that early, the `PieceSizeChoice` declaration has to move before the format lookup. `exportAll` keeps `AutoCad2000` as its default and copies `dxf` into the scripted answer. A name that is literally "r12" after a full piece spec would be taken as the flag. I accept that, since NAME is documented to hold no ':' and the flag is documented as the last token.

For the notches I go through the window itself, not the session. That way the script tests the same path a user takes: `IM_Notches` is triggered and the `NotchesDialog` stays open. I share one helper, `notchCommand`. It refuses with a usage error when the menu item is disabled, triggers it, settles events and hides `d.message`. Then it snapshots `notchTable()`, runs the command and settles again. A failure means the table is unchanged and the message is visible, and then the message text becomes the usage error. Checking both conditions matters. The dialog can show a message after a successful edit, such as a notch left out because it crosses the doubling, and that must not fail the script. Checking only the table would instead reject a silent no-op.

`stringer-add` takes NAME:PLACE:W:D[:one]. It sets the name and types the three number boxes through `typeInBox`, so bad numbers are reported as they would be for other boxes. It clicks `newBothSides` only when its state differs, then clicks `cmdAjouter`. `stringer-delete` finds the row with `stringerRow`, selects it and clicks `cmdSupprimerLisse`. A missing name gets its own usage message, because the dialog itself would not be asked. `slot` maps keel, spine and crutch to a `SlotKind`. Crutch alone takes HEIGHT first, so the width index shifts by one. It selects the combo entry by `findData` of the kind and clicks `cmdPoser`. `slot-delete` finds the row by `slotName` and clicks `cmdRetirer`. One shared word table serves both slot actions, so the names cannot drift apart.

The help entries in `cliActions` need the new syntax. The file needs `QComboBox`, `QLabel` and `QLineEdit` for the widgets it touches. The state JSON probably also needs to dump the table and each former's cut and refused notches, so scripts can check the result.

Tests should cover a few things. `export:dxf:…:r12` and `export-all:dxf:NAME:r12` should produce AC1009 files, and `r12` with svg should be refused as a size, since with svg it passes the length and format checks. Adding a stringer should show up in the state with both sides unless `one` is given. Deleting an unknown stringer should give a usage error. A refused value such as width 45 should fail the command and leave the table as it was. A crutch with the wrong number of parts should print its own usage line.